Several platform source files each carry their own "write the whole buffer" loop, and they disagree on what happens when write makes no progress. Some fail without a meaningful errno, and one keeps looping. File replacement should report a real error code consistently everywhere.

In this file, `WriteAll` takes a `string_view` and returns false when `write` returns zero, but it leaves errno untouched. `ReplaceFile` then reads errno into `error`, so that failure can carry a stale or zero value. Elsewhere, the hive `ReplaceFile` loop adds a zero count and retries, which probably never ends on a full volume. The crypto-side version goes through `TransferAll`, whose handling of zero still needs a look. Each copy drifts on its own.

I'll keep one inline `WriteAll(fd, data, size)` next to the scoped descriptor in `scopedfd_internal.h`. It retries on EINTR and treats a zero-byte write as ENOSPC. Every caller passes `data()` and `size()`. The hive caller then drops its own `ErrorCode` plumbing and just takes `Errno()` after any failed step. Tests should cover short writes, EINTR retries, and a zero-progress write failing with ENOSPC rather than a stale errno or a hang.